Repairing a damaged workout file loses more than it should. Rows that are still readable are skipped once the scan meets damage. Rows that no longer meet a field's rules disappear without notice. Details whose workout was lost are left with nothing to belong to. A file whose structure is sound but whose layout indexes or relations are missing is only compacted. The caller learns nothing beyond the name the original was kept under. Repair should keep every row that can still be read, give orphaned details a workout, and rebuild the layout's rules. It should tell the user exactly what was kept, fitted and lost. It should cope with leftovers from an earlier attempt and never leave the file missing from its place.

Today `Database::repair` opens the file through a probe `Database::open`, then opens a raw sqlite handle of its own with an exclusive lock. If `PRAGMA integrity_check` gives "ok" it runs VACUUM and returns an empty string. Otherwise it picks a free `.repairing` name and replays every table and index definition inside one transaction. It copies rows with `copyRows`, carries the counters over with `keepCounters`, replays the triggers, and commits. Last it renames the original to a free `.damaged` name and the new file into place, then returns that name. Two renames in sequence mean that if the second fails, nothing sits at the original path.

The row copy is the main loss. `copyRows` reads forward with `rowid > after`. After each failure it jumps ahead by a skip that quadruples while the damage lasts, and it gives up after 64 attempts. On a long damaged stretch it therefore steps over readable rows, and on a large file it stops early. `INSERT OR IGNORE` quietly drops any row that clashes with a rule. Nothing ties details to workouts: a Splits or SplitsW row whose Athlete row was unreadable simply points at nothing. The soundness test also looks only at the structure, so a file missing its layout indexes or relation triggers counts as fine.

I'll move the per-row search into a salvage helper that works from the keys a table is known to hold. Its search budget scales with the file's page count, at `BudgetPerPage` per page and never below `MinimumBudget`, instead of a fixed attempt count. The helper reports rows written, fitted, partial, dropped and unreadable keys, and whether the search was cut short. Athlete goes last in the order, because the details already copied tell me which workout numbers to look for. Any number still missing afterwards gets a holding workout. It is dated like its neighbour, or today if there is none, and its Workout text is fitted to the field. All details with no number share one fresh workout numbered past both the sequence and the current maximum.

The rebuild should run through `Database` itself (`openFile` with salvage opening, `create`, `createTable`, `createIndex`, `createRelation`) rather than only replaying raw SQL. That way the layout's own indexes and relations are restored even when the file's definitions for them are lost. Layout indexes go in before the rows so that rows meet the same rules as before. Relations go in after commit, and the file's old relation triggers are skipped so they don't collide. Other triggers and views are replayed best-effort. `isIntact` adds `WorkoutLayout::isIntact` to the integrity check, and the check now also requires that no second row follows "ok".

For the file swap I'll write into a working file that replaces leftovers of an earlier run. I keep the original as a hard link, or a copy where links are not possible, under a free `.damaged` name. Then I move the working file onto the path, so the path never goes missing. The return type becomes a report (kept name, workouts, lost workout numbers, holding workouts made, details, templates, other rows, fitted and partial counts). Callers of `repair`, and the text the user sees, need updating. The repair-made workout text needs a string id.

Tests should pin down several things. A sound file stays as it was. A middle leaf page zeroed out still leaves every row that a key-by-key read of the damaged file gives. Rows that break field rules survive fitted, not dropped. Details whose workout was lost end up under a holding workout with the right number. Stale `.repairing` and `.compacting` files do not block a repair or a compact.